When `init --ldap` waits for the portal's sign-in, the loopback listener turns away some requests before the LDAP handler ever runs. These are a head over the size cap, a head that never finishes, and a malformed request line. Those refusals come back without the portal's access-control headers, so the portal's page in the browser sees a network failure and not the status. Every refusal the listener sends should name the portal, just as the handler's own answers already do. The listener should also keep running after each refusal, so the sign-in can still finish.

Today `SetupLdapListener` sets the three access-control headers in a post-routing handler on the httplib server. That covers the handler's answers and httplib's own, but not what the loopback front in front of it writes itself. The front answers 431 for an oversized head, 408 when the head never completes within `KOLV_LOOPBACK_REQUEST_TIMEOUT`, 400 for a bad request line and 503 when busy. None of those pass through httplib's hooks, so they go out without the origin header. The browser then hides the status from the portal's script.

The fix is to give the front the headers and not try to reach its refusals through httplib. The loopback server seems to gain a `refusalHeaders` option, which the listener options pass through. I'll pull the three headers into one `PortalHeaders(origin)` helper. The post-routing handler loops over it, and `Listener::Options` gets `.refusalHeaders = PortalHeaders(origin)` next to `maxBodyBytes`. Then the two paths cannot drift apart. The front's own test also checks that a header value holding CR/LF never splits into extra lines. That matters even though our values are fixed.

A chunked body is an edge case. The front does not read it, so it is not the front's to refuse. It reaches the handler, and the decoder sees no body and answers 400 with "unexpected end of JSON input". That answer already has the headers through the post-routing handler. The test should cover it too, so that both sources of a 400 stay covered.

The new LDAP test sets a one-second request timeout and starts `init --ldap -d prod` in the background. It sends raw requests that each carry the portal's Origin: a 20000-byte header, a head with no blank line, a request line with an escape byte, and the chunked body. For each, it checks the status line and that the head holds all three header lines exactly. Where a body is given, it checks that too, and it checks that the process is still running. At the end, a real post of the session from the portal must succeed with 200, and the run must exit 0. That shows the refusals left the sign-in usable.